There are several separate copies of the Unicode white-space trim: one in platform, one in the money code, and another reached through the release code. They can drift apart, and the money copy may treat broken UTF-8 bytes differently. There should be one shared trim that every caller uses. Its behaviour should be pinned down, including for malformed bytes.

Today platform::trim_white_space walks code points with pos_core::utf8::next from both ends and checks json::is_unicode_white_space. The money code keeps its own table of White_Space sequences and matches prefixes and suffixes against it. Order entry calls pos_core::release::trim_white_space, probably yet another copy. The public key, printer address, Wi-Fi SSID, device model, image marker, note editor and parse_minor each get whichever copy is nearest. I want a single pos_core::utf8::trim_white_space in the core UTF-8 module. Every caller should switch to it, and the platform declaration and definition go away. The platform test that covers it in this file is no longer in the right place. It leaves this file.

Malformed input is the edge case that matters. A lone 0xFF, or a truncated sequence like "x\xe2\x80" at the end, must stay in place and not be eaten as white space. The test should keep the old NBSP/EM SPACE/IDEOGRAPHIC SPACE cases, keep interior spaces untouched, and add those two broken-byte cases. It now sits beside the money tests, since money relies on it too.